The sensor settings dock depends on the link's shared data structure only to learn whether the connection is serial or Ethernet. That structure is going away as the link becomes self-contained and exposes its configuration itself. The dock should track the connection type on its own, so that Ethernet-only fields are taken into the block only while the interface is Ethernet. It should be built without any link data.

Today SENSOR_SETTING keeps a const pointer to SensorLinkData. It reads that pointer in one place only: takenNow, which lets an Ethernet-only field into the parameters only when m_linkData->connectType equals EthernetInterface. EnableInterfaceFields already receives the connect type to grey the inapplicable fields, so the dock hears about every change of interface anyway. SERIAL_COMM no longer takes a SensorLinkData and now holds a LinkConfiguration that it exposes. Keeping the dock tied to that old struct would mean either keeping a dead type alive or handing the dock a pointer into the link. Both keep a dependency the dock doesn't need. So I remember the type in an int member, m_connectType, and assign it in EnableInterfaceFields. takenNow then compares against that. The constructor drops the linkData argument, and the include switches to linkconfiguration.h for the interface constants.

The member defaults to 0, which is serial. Until the dock is told otherwise, Ethernet-only fields are left out, which seems the cautious default. The header comment on EnableInterfaceFields should say that it now also governs what is taken. Every caller that constructs SENSOR_SETTING has to drop the argument. I also need to check that the owner calls EnableInterfaceFields whenever the connect type changes, including at start-up and on project load. Otherwise the dock's view and the link's would drift apart. A test should pin down that an Ethernet-only field is ignored before EnableInterfaceFields(EthernetInterface) is called and taken after it, and that switching back to serial ignores it again.